Reading even a small picture file costs far too much memory: the picture reader asks Qt for a buffer as large as its 64 MB cap on every read, whatever the file's real size. A small poster should be read cheaply, and a test should guard against this regression so it does not return unnoticed.

The reader behind ReadPictureFile has a 64 MB cap on what it accepts. It probably hands that cap to Qt as the size of the buffer to allocate, so every read, even of a tiny JPEG, reserves the full cap. I want the buffer to follow the file's real size, with the cap kept only as the upper bound. Checking the size against the cap before reading seems better than lowering the cap, because lowering it would refuse large posters that are legitimate. The reading code itself still needs a look to confirm where that allocation happens.

For the test I write a 120×180 JPEG and read it once first, so that loading the decoder plugin is not counted. I call ForgetPictureFailures before both reads so the cache of earlier failures plays no part. Then test::runWithinMemory runs five reads in a child process, and the child may grow by only 32 MB, which is half the cap. Each of the five reads must give back 120×180, so the test pins both the correct result and the memory bound.